A game whose folder path is long cannot use the compiler link today: the engine gives up on the exchange whenever the folder string does not fit in the first block's fixed 512 bytes. Games should compile and run through the link from a folder at any path length.

Right now the first block is always firstBlockSize (512) bytes, and the folder string starts at folderOffset 132. So runCompilerLink refuses any exeFolder whose size is at least the 380 bytes of room left, and serveCompilerLink bounds its strnlen by that same fixed room. Deep folders simply fail the exchange. Rather than raise the constant, which only moves the limit, I let the engine size the block from the folder: the larger of 512 and folderOffset plus the folder plus its terminating zero. That keeps the word layout and the 512-byte minimum unchanged for short paths. The compiler then takes the room from first->size() instead of the constant, and it still rejects a folder with no terminating zero.

The new helper needs std::max and std::string_view, so I should check that this header includes <algorithm> and <string_view>. The test should run the real qasm link once for a short folder and once for a folder whose path runs past 600 characters. Both runs should produce the same compiled output as compileGameFolder, reach five frames, and leave no blocks behind.